A prepared query only keeps its final QueryPlan. Nothing keeps the planner's own working state for that query, so each execution has nothing from the planner to reuse, and nobody clearly owns releasing it. Prepared statements should keep this planner state from their first execution onward, and it should be released cleanly with the plan.

Right now rcStmt holds `plan` as a plain `QueryPlan *`, next to the `preparePool` and `planPool` IDs. A prepared statement has no field for the planner context that built that plan. I want the statement to own a planner context, declared in rcpln.h. It gets built lazily at the first execution rather than at prepare time, because executing is what needs it. `plan` then points into it. I add a forward declaration of `rcPlnStmt` next to the others, so this header does not have to include rcpln.h.

The new `planner` pointer defaults to nullptr. So a statement that is never executed, or is not a query, carries none. releasePlanNodes must free the context and reset both `planner` and `plan` together, so `plan` never points into freed memory. Re-preparing has to go through that release too. The execute path needs a look to make sure it creates the context only when `planner` is null. Tests should cover prepare-then-execute twice, to check the context is made once, and finalizing a prepared statement that was never run.